Writing a dealer entry such as DEALER_NAME or DEALER_NO with the rewrite command fails whenever the settings key does not exist yet in the store. On a fresh machine the dealer entries can never be saved. The first write should create the key so the entry is stored.

Today WriteRegistryEntry opens the entry's key with RegOpenKeyExW and KEY_SET_VALUE, and returns RESULT_REGISTRY_FAILED when that fails. So a store the user may write, but which lacks the key, can never receive its first dealer entry: the open fails before RegSetValueExW runs. I switch to RegCreateKeyW. It opens the key when it exists and makes it when it does not, so the rest of the function stays as it is. Widening this is probably acceptable because CheckWritable already gates the call and only dealer entries pass it. The comment says so.

The hard cases remain an unwritable store file or folder. Creating the key does not fix those. The settings command should report the reason and the remedy before asking anything, which is why the registry layer gets a write-problem query. A test should pin down that the first dealer write into an empty, writable store creates the key and stores the value. It should also check that a store owned by another user still yields RESULT_REGISTRY_FAILED.